The disc-image budget class carries several setters that do nothing beyond compare-and-store. These are the menu and extra blocks, the extra-data mode flag, the usable blocks and the safety margin. It also has a public helper, CodedGOPLength, that only one internal computation uses. All of this adds surface without adding behaviour. The class interface should be trimmed to the setters that actually trigger dependent updates, and the header comment should say which fields callers write directly.

Today SetMenuBlocks, SetExtraBlocks, SetExtraBlocksMode2324, SetBlocksUsable and SetSafety each just compare the new value and assign it. Nothing is recomputed, unlike SetAuthoringMode, which refreshes AuthoringReserve, or SetPulldown, which calls UpdateGopOverheads. Because the fields are already public, these wrappers suggest a dependency that isn't there. I'll delete them and have callers assign the fields directly. Those callers are the main form's ReadBudgetInputs and CDTimeChange, the test kits and the report, make-disc and image tests. Keeping the wrappers "for symmetry" would let the header's rule, that setters compare first, keep hiding which inputs really matter.

The header comment then needs to list the directly written inputs: the disc type and blocks, the menu and extra blocks, the safety margin and the player-rate limits. CodedGOPLength has a single user, UpdateGopOverheads, so I'll inline it there as a local with the same pulldown condition. That keeps the IFrames result identical. In ReadBudgetInputs the ExtraBlocks value still depends on ExtraBlocksMode2324, which is now assigned just before it, so the ordering must stay. Behaviour should not change. The existing tests for room, authoring overhead, fit and zero-duration failure should pass unchanged once they assign fields directly, and the IFrames expectations should confirm the inlined GOP length.